The field tests are too lenient to catch real regressions. After the editor is detached, nothing checks that the field draws its own text again. Text with invalid bytes can "measure" as zero lines and still pass. The tests should pin down the behaviour users actually see.

In PaintsIntoTheViewsContext the test checks that the attached editor leaves the context un-inked. After seteditview is called with nullptr, it only asserts that paint on a non-painting view returns nullptr. That return value says nothing about what was drawn. I want to assert that inked(&ink) is greater than 20 right after detaching, so the field has visibly drawn its text back into the context. That probably means detaching triggers a redraw into g, and I need to confirm the implementation does this. I still call paint on the view afterwards, but I drop the nullptr assertion. A view that is not painting has no context, so the call should simply do nothing harmlessly, and its return value is not a meaningful contract.

In HugeAndInvalidTextsAreKeptAndMeasured, asserting numlines >= 0 is always true. Invalid text should measure as exactly one line at width 300 and have a width above 8, so something visible is laid out for those bytes. If the measuring code drops undecodable bytes and returns zero lines or zero width, it will need changing too. That still needs a look.